With "only new articles" switched on (onlynew=on), two rows that point at the same index page should act as two separate sites. Each row's output page should get the articles on its first run, and later runs should skip what was already gathered. A row must never come up empty just because another row already collected those articles. The test suite should hold this down.

OnlyNewArticlesSkipsWhatEarlierRunsGathered runs a single row over /news/index.html. It checks that s0.html holds "first". Then it serves a reordered index in later rounds, expecting "third" in round 0 and kNothingNew in round 1. Finally it asserts that each of a1, a2 and a3 was requested exactly once. With one row, this cannot show whether the memory of what was gathered is kept per site or shared by address. A second row over the same page would probably be the first to reveal a leak between sites. I make the first run use two rows over the same index page. Both s0.html and s1.html must then contain "first", which pins that what one site gathered does not stop the other.

The exact fetch counts no longer fit. With two sites sharing an address, whether a1 is fetched once or twice in the first run depends on the fetcher and the response cache, not on the only-new rule. So I record requestCount("/news/a1.html") right after the first run. At the end I assert that a1 was not asked for again later, and that a3 was fetched exactly once. That is what the only-new bookkeeping should guarantee. I drop the fixed count for a2 rather than guess a number that depends on how the first run shared requests. The rest of the rounds stay as they are, still reading s0.html.